The count of rows written by a running export lives in the process-wide stop request, and the dialog reads its progress from there. Each dialog should own the count for its own run and read it directly. The stop request should then only handle stopping.

Right now `MainDialog::rowsWritten()` returns `StopRequest::instance().rowsWritten()`, so the run probably writes its per-row count into that singleton. `ViewReport` holds only the view and forwards `rowsDone` to it. The export report interface is gaining a hook that returns an optional pointer to an atomic count. It returns null when nobody displays one. I'll give the dialog its own `rowsWritten_` atomic and pass it into `ViewReport`, which exposes it through that hook. The worker's `QueuedReport` gets the same counter through `rowCounter()`. Since reports are built per run, that is where the count should come from, not a global.

The dialog must outlive any run that writes the count. For the worker thread that needs checking. I also still need to check whether the run resets the counter at the start of a run, because the member now holds the last run's value between runs. A test should confirm that `rowsWritten()` matches the rows exported after `OnFetch`, and that a report which offers no counter still runs to completion.